Processor feature detection and the wide-vector loop dispatch live in awkward places. The wide-vector helpers sit under dsp, and processor detection and the float environment sit under machine, even though none of them is DSP or machine logic. The LV2 wrapper, the offline tests and the DSP stages all reach across layers to get them. These platform concerns should have one home that every layer includes and names the same way. Behaviour must not change.

The LV2 plugin file includes "dsp/wide_vectors.h" and "machine/processor.h". It calls dsp::runLoop in interleave and split, and processor::hasWideVectors in instantiate to set p->wide. The same helpers are used by the chorus, mix, delay-line and stage-running code, by mi::setUp for wideVectors, and by the wide-versus-narrow bit-equality test. So a wrapper around a host-facing format depends on the dsp layer only for CPU dispatch. I'm moving wide_vectors, processor and float_environment under platform/ and putting their functions in a platform namespace. Then dsp::runLoop becomes platform::runLoop, and processor::hasWideVectors becomes platform::hasWideVectors.

I'm not leaving forwarding headers or namespace aliases behind. That would keep the old layering alive. Instead, every includer is updated together: the plugin, the machine setup, the stage files, and the offline test. In this file the include moves down into sorted order. The longer name makes the interleave call wrap, which is only formatting. TARVO_INLINE_LOOP still comes from the wide-vectors header, so it should keep resolving, though that needs a check. The build system probably needs its source and include lists updated for the new directory. Anything else that still names the old paths needs a grep. Because nothing computes differently, the existing WideForms test, which checks that narrow and wide renders give the same bits, is the right guard. It should still skip cleanly on processors without wide vectors.